The message box's buttons show a solid block of their key colour around each caption, because they are drawn on the box's message canvas. The buttons should blend into the box, with only the caption and button face visible.

Right now CGuiMessageBox::MakeButton calls button->Create with key_colour as the ground colour and then discards the result. The button's canvas is cleared to that key colour, but nothing marks it as transparent. Since these buttons sit on the box's message canvas, the cleared area reaches the screen as a visible patch. Create appears to return the button's CCanvasObject, so I can take that pointer and call SetColourKey(key_colour) on it.

Setting the key does not change pixels that are already drawn. After setting it I redraw with DrawState(STATE_NORMAL) so the first frame already uses it. If Create returns null I skip both calls, and placement and linking go on as before.

I could instead change the ground to match the box's background. That would tie the button to the box's palette, whereas keying keeps whatever is underneath. A test should check that pixels around the caption are keyed out and not painted in key_colour.